The fake site's SMS flow asks for the picture captcha on every code request, including resends, so it misbehaves on resend. Tests also have no way to learn which code was sent to which phone. Make only the first request per phone need the captcha. Add a way to read back the latest code, and allow login by bound phone number.

Today SiteState has one flag, smsNeedsCaptcha, which applies to every SMS request. A client that resends a code gets stopped at the captcha again. smsCodes maps phone to code, but nothing records which phone was sent to last. So a "/passport/sms/peek" endpoint could not tell a test which code just went out without taking a phone as input. I keep smsNeedsCaptcha as the global switch and add a std::set of phones that have already passed the captcha. The SMS handler then asks for the captcha only when the flag is set and the phone is not in smsCaptchaPassed. I considered clearing the flag after the first pass, but that would drop the captcha for every phone, not only the one that passed.

I also add lastSmsPhone for the phone of the latest stored code, so peek can return that phone and its code. The handlers still need to fill both fields. In AccountSite, login falls back to accountByPhone when the user name does not match an account and is not empty. Tests should pin down three things: the captcha is needed on the first request and skipped on the resend for that same phone, peek returns the latest phone's code, and login works by phone number.